Each walker step does two lookups from scratch: the trail section under the walker is found by a binary search over the section ends, and the chain's handler range is sought from the root of its position index. A walker stays in one section and near its own index entry for many steps, so both lookups redo work. With crowded trails and long runs this is wasted time. The results must stay the same.

Right now GetStepLength calls trail->GetSectionAt(position), which runs upper_bound over sectionEnds on every call. DoWalk calls GetChain()->FindHandlerRange(lo, hi), and that probably descends the position index from the root. Both are done once per step per person. I'll give GetSectionAt an overload that takes a section index hint by reference. It checks whether the hinted section still holds the position, using the same strict and non-strict comparisons as upper_bound. If it does not, it falls back to the search and stores the index it finds. TPerson then passes a sectionHint member through that overload. For FindHandlerRange I'll pass this, so the chain can seek outward from the walker's own entry instead of starting at the root.

Edge cases need care. A hint can be negative, past the last section, or stale after sections change. A position before the first section end must still give section 0. A position at or past the final end must give the last section. The hint member probably needs to start at -1, and whether it exists on TPerson still needs a check. Tests should compare hinted and unhinted results at section boundaries, with stale hints, and with the handler-aware range against the plain one.